The temporary file made beside a file we replace is found by path at every step, so if a folder along that path is renamed or swapped midway, the temporary and the final rename can land in different folders. Everything should stay in the one folder first resolved. We also need a way to give a hidden temporary its visible name without replacing an existing file.

Right now `SiblingFile::create` splits a path string into folder and name, builds a template, and calls `mkstemp`. The class keeps only `path_`, so `renameOver` and `remove` resolve that path again each time. `ReplacedFile` also follows symbolic links as strings through `LinkTarget` and then uses `lstat` and `faccessat` on the result. Each step can therefore see a different folder. I want `create` to take an open folder descriptor and a bare name. The object keeps its own duplicate of that descriptor in `folder_`, so later calls work on the same folder even if the caller closes theirs.

Since `mkstemp` only works with a path, I'll loop with `openat` using `O_EXCL | O_NOFOLLOW`. Each attempt gets six new random characters from `getrandom`, and I'll give up after as many attempts as `mkstemp` makes. Tracking the file for interrupt cleanup has to happen while interrupts are held, so a signal can't leave an untracked file behind. The new `unhide` drops the leading dot with a rename that refuses to replace an existing name. Where the file system rejects that flag, it falls back to link-then-unlink. `ReplacedFile` has to move to `fstatat` and `faccessat` relative to the folder. Tests should cover three things: a folder renamed after `create` still gets the rename; `unhide` fails with `EEXIST` and leaves the hidden file in place when the target exists; and long names are still cut to the folder's limit.